When console input arrives in pieces that end inside a line and is then closed with a Ctrl-Z block, the open last line gets no line end. The reader just reports end of input, so "abc" followed by Ctrl-Z never delivers its kLineEnd. An empty read in the same spot already completes the line first. Ctrl-Z should behave the same way: one line end for an open last line, then end of input. This must hold from a pipe and from a terminal.

Refill has two ways to reach end of input, and they disagree. On an empty read it checks owes_line_end. If the last block ended outside a line end, it clears the flag, puts a single '\n' in the buffer and returns 0 with end set to 1. It sets end_of_file only when nothing is owed. The console Ctrl-Z branch does something else: it sets end_of_file, clears owes_line_end and returns kEndOfInput. Any line left open by earlier short reads is dropped without its end. Because a short read is deliberately not treated as a line end, input like "abc" then "\x1a\r\n" in 3-byte pieces loses its kLineEnd.

I'll move the end-of-input handling into one helper that both branches call. It sets end_of_file right away, since the handle must not be read again after Ctrl-Z. Then it either returns kEndOfInput or emits the single owed '\n'. Setting end_of_file before the owed newline also changes the empty-read path. That path previously left the flag false and would read again. This should be fine, but the code that checks end_of_file on the next refill still needs a look to confirm it returns kEndOfInput without touching the handle. The header's refill rules need to name the Ctrl-Z block as end of input too. A test should feed "abc\x1a\r\n" in 3-byte reads, as both pipe and terminal, and expect "abc", one kLineEnd, then kEndOfInput.